The startup benchmark only measures up to the first frame of the game stage, then ends the sample. It says nothing about what the game holds in memory once it has settled at the interactive title. It also says nothing about how long the game takes to go away when the player closes it, and closing currently lingers for a noticeable part of a second. The benchmark should also report the memory at the title and the time from a close request to the end of the process. It should check that the user's files are still written whole when the game closes, and state targets for these figures.

Today each sample runs as its own process from a fresh scratch user folder. In game mode, the hook wrapped around the game's frame calls Report on every frame that begins in the game stage. The comment says the first such frame ends the sample. The parent reads one line from the pipe, closes the read end, waits for the child, and parses three numbers: anonymous, file-backed and total resident memory. Engine-only mode draws one frame beside it. The printed targets are a game start of at most 250 ms and anonymous memory of at most 40 MB.

That first-frame snapshot is taken before the title has finished settling, so it is not the memory a player actually lives with. Nothing measures the close either, and closing is slow. Once the game has saved and closed its devices, the libraries still tear themselves down, the graphics driver's threads and memory above all. That only frees what the system would take back anyway. So the process itself ends through an EndProcess call, in main and in the benchmark's SampleGame alike, and the benchmark has to prove two things: that this is fast, and that nothing is lost by it.

The game child should now keep running after it reports. MeasuredFrame prints the memory line once, guarded by a static flag, flushes it, and returns normally. The parent measures from the outside, because a process cannot time its own death. After the line arrives it sleeps one second and reads RssAnon and VmRSS from /proc/<pid>/status. It then sends SIGTERM and times how long waitpid takes to return. SIGTERM shares its path with the window system's close request, so it exercises the real shutdown instead of a benchmark-only exit. The read end of the pipe must stay open until the child has exited. Closing it first, as the code does now, would leave a still-running child writing into a closed pipe.

Ending with _Exit skips normal teardown, so the files are the real risk. After the close, the parent loads players.xml and game.plist from the scratch data/Tarnwel/Solitaire folder with pugixml. Each must load and have a document element, or the sample fails with a message on stderr. EndProcess flushes stdio before _Exit so buffered output is not lost. Under ASan or TSan it returns the code instead, so the leak check still runs. Engine-only samples take the old path and leave closeMs at zero. Summarize uses that zero to skip the new lines, which report the worst title memory across samples and the median and worst close time. The targets line becomes a start of at most 250 ms, at most 50 MB anonymous and 108 MB rss at the title, and a close of at most 500 ms.

Idle cost at the title also matters now that the game sits there for a second. The sound thread's updateAll returns the milliseconds until its next step instead of the thread always waiting 10 ms. LimitUpdateRate rounds its sleep up to the next whole millisecond, because the clock counts whole milliseconds and a truncated sleep wakes early and spins.

The check is the benchmark itself. Every game sample must end with both files parsing, and the close figure should sit under 500 ms. The engine-only line should print as before, with no close or title lines. A sanitizer build should still exit through the normal return and report leaks.